When a request body is bigger than an in-memory data request allows, the server fails it as a generic internal error with the message "Failed allocating memory". That is misleading. The client should instead get 413 with a message naming the byte limit, so it knows the body was refused for its size.

Right now WebServerDataRequest::open rejects a declared Content-Length above m_maxDataSize, and writeData rejects an append that would pass it. Both return WebServerError("Failed allocating memory"). Nothing is actually allocated at that point; this is the configured limit being hit, and a plain WebServerError probably ends up as a 500. The connection now opens the body before sending "100 Continue" and answers with the error's own status. The error helpers carry a status through WebServerClientError, so producing a 413 here is enough for the client to see it.

Both places should give the same refusal, so I'm adding one private tooLarge() helper that builds WebServerClientError(413, "Request body larger than N bytes"), with N taken from m_maxDataSize. It needs a declaration in the header. The multipart request gets the same treatment for its form fields. Tests should check three cases. An over-limit Content-Length gets 413 before any body is read. A chunked or unknown-length body that crosses the limit partway also gets 413. A body exactly at the limit should still be accepted, because the checks use a strict greater-than.